Switch data written by lip-sync recognizers names its mouths by the cue letters A to H and X, not by the ten mouth names (AI, E, MBP, rest ...). Today such a file is rejected with an error like "X is not a mouth name". Reading switch data should accept either naming. The reader should work out which naming the file uses, and a user should be able to force one, so these files import without hand-editing.

Today readSwitchData takes the text and a frame rate and maps each name through Vocabulary::labelOfSwitchName, failing on anything else. So a file of cue letters fails on its first X or B. I'll add a SwitchNames choice (Either, Mouths, Cues) that defaults to Either. With Either, I scan the lines and let the first name that only one set has decide. "E" is both a mouth name and a cue letter, so a file made only of such names reads as mouth names, which keeps today's behaviour. I don't guess line by line, because a file mixing the two sets should fail with a clear message: "is not a cue letter (A to H, X), as the file's others are". The field-shape error should also name the right kind of name. Where a caller reads a file with Either, it can read the file again as cues, and if the result differs it notes the ambiguity and points to --switch-names cues. That needs a switchNames field on Rate.

The tests should pin these cases. A file that starts with E and then has X reads E as a cue, compared through Vocabulary::drawingOfCueShape and labelOfDrawing rather than by a hard-coded label, and X reads as Closed. A file of only "E" gives the label "E" by default, but not under Cues. MBP after X gives the cue-letter error. X under Mouths gives the mouth-name error.